Several test files each keep their own copy of the helper that compares two complex entries bit for bit over the ten meaningful bytes of each 80-bit field. These copies drift in name and form. We want one shared comparison that every test uses, so the definition of "bit-identical" has a single home and the copies can go away.

This file defines SameBits for long double, comparing the first 10 bytes with memcmp because the rest of the 16 is padding. It also has an overload for TComplex that checks Re, Im, Module and Phase. The bit-identity check between the plain run and the steps run calls that overload for every X entry and every G entry. Another test file has the same logic under the name SameEntry, with its own long double SameBits. I am moving the complex comparison into a shared test header, tests/files/EsmBytes.h, in an esm namespace. The callers here then use esm::SameBits. I drop the local TComplex overload instead of keeping it as a wrapper, because a wrapper would just be another copy.

I keep the local long double SameBits for now. The shared helper has the same name but lives in a namespace, and the calls say esm:: explicitly, so the two overloads cannot clash. I still need to check whether anything else in this file calls the local long double version; if nothing does, it can go later. The shared helper must cover all four fields and exactly 10 bytes each, as the copies do now. If it compared fewer fields or bytes, the existing comparisons would quietly get looser. The existing X and G expectations already exercise it.